In the simulation window's bottom row, the Pause button and the curve-selector button are drawn at the generic 1335-twip width. The curve selector opens above its button and is wider than it. Pause and the selector's button need widths of their own, so the selector sits within its button's width.

Today DisponiControlli gives each control in the Riga row a width from one chain of choices. The first control gets 2055 twips, index 5 gets 1515, and every other control gets 1335. Index 1 (Pause) and index 4 (the curve selector's button) fall into that 1335 default. The test notes the selector is 2415 twips wide and opens above its button, so with a 1335-wide button it spills well past it. I'll add explicit widths to the same chain: 1095 for index 1 and 2445 for index 4. At 2445 the button is just wider than the 2415 selector.

Heights and lefts stay as they are, and the lefts come from SinistraRigaTwip. So I have to check that a 2445-wide button at index 4 doesn't overlap index 5. The test's lefts 496 and 668 suggest 163 pixels fits. The layout test should pin every control's width in pixels: 137, 73, 89, 89, 163, 101, 89, next to the existing left and top checks.